Decoding time is bounded only for progressive files. A baseline picture with a modest pixel count can carry enormous compressed data, four components, or need palette reduction, and still takes as long as it likes before it shows. Loading also reads and keeps the whole file, including any padding or junk after the picture's end marker. I want one decode-time budget for every JPEG, checked before decoding wherever the header and size allow. Loading should stop at the picture's own end, or wherever further bytes could only be refused. Each decode should report the work it counted.

Today `DecodeJpeg(data, size)` refuses a header only on the pixel budget and bitmap size. The one time bound is in `ProgressMonitor`, and it applies only when `s.multipleScans` is set. On the first counted scan it seeds `s.work` with `OutputWork`, one unit per sample. It then adds `ScanWork` per scan and raises `JERR_BAD_PROGRESSION` past `kMaxProgressiveWork`. A single-scan file never reaches that check. Its entropy-decoding cost grows with the compressed size, and extra costs come from CMYK conversion and colour-table reduction, but none of these is counted. `LoadFromFile` allocates and reads `size` bytes, and `LoadFromMemory` copies all of `size` bytes.

I'll replace the progressive-only count with one measure shared by all files. A new `StaticWork` charges, before decoding starts, per output pixel (more for CMYK, and more again when quantizing: one pass for grey, two passes for colour), per sample of each component, and per byte, with a heavier byte weight for multi-scan files. `DecodeJpeg` stores the limit in `s.limit` and seeds `s.work` with this static part. If that already exceeds the limit, it raises out-of-resources before `StepStart`. After that, `ProgressMonitor` adds `kWorkPerScanUnit * ScanWork` per scan against `s.limit`, and the `lastScan == 0` seeding goes away because samples are now counted up front. I considered keeping two separate budgets, but they don't compose. A progressive file with huge output would then be judged twice on different scales, and baseline files would still have no bound.

The caller gets the count through a `std::uint64_t*` parameter. I'll write it from a small destructor-based holder, so the value arrives however the decode ends, including a refusal. `Bitmap()` passes `&work_`, and `Clear()` resets `work_`. The limit is a parameter so tests can set it exactly; the header probably gives it a default of the real budget, which still needs checking.

Because bytes cost work, bytes beyond a fixed count can only ever be refused. Reading stops at the cheaper baseline per-byte weight's bound, `kMaxReadBytes`, or at the end-of-image marker, whichever comes first. Finding that marker needs care. I'll walk markers rather than search for the byte pair 0xFF 0xD9. That means skipping 0xFF fill bytes, skipping stuffed 0x00, and skipping restart markers, but only inside entropy-coded data. Standalone markers (SOI, TEM, restarts outside a scan) have no length. Every other segment is skipped by its two-byte length, which also steps over an APP1 thumbnail with its own end marker inside. Once a segment is skipped, the scanner is in entropy data only if that segment was SOS. Data that doesn't start with 0xFF 0xD8 is kept whole, up to the cap, so the header parse can refuse it. A truncated file with no end marker keeps everything that was read.

The scanner keeps its position between calls. `LoadFromFile` can then read in 1 MiB pieces and call `Find` after each piece without rescanning, stopping as soon as the end is known. `NewCopy` still checks the announced `size` against `kMaxFileBytes`, but it allocates only the length to be read or kept, at least one byte. `LoadFromMemory` uses a helper that measures the kept length first and copies only that.

Tests should cover each cost kind at its edge. A decode should succeed with a limit of exactly the reported work and fail one unit below, with the right message: out of resources for the static part, bad progression for progressive files. The count reported on refusal should exceed the limit. The relative orderings should hold: 4:4:4 above 4:2:0, CMYK above that, noisy data above its pixel cost, a palette screen above grey. For the end finder, the kept copy should stop at the picture's own end marker despite trailing junk, a thumbnail inside APP1, and progressive scans with restart markers.